The features document, the JSON listing of a display's reported VCP codes, only uses the built-in feature table. A display whose configuration defines its own features, or has quirks that rename values, send a code another way, or stop a maximum from acting as a bound, gets a listing that disagrees with how every other command treats that display. Users cannot see from it which codes behave differently. When a configuration is loaded, the listing should use that configuration's names for the display and tag each affected code with `"quirk":"<name>"`. With no configuration, the output should stay as it is now.

Today `writeFeaturesDocument` takes only the parsed `Capabilities`. `appendVcpCodes` looks up each code's name with `featureByCode`, and `appendValues` names each listed value with `valueName`. Both are table lookups and neither knows which display they describe. Names are written with a `"%.*s"` format, so they go out without JSON escaping. That was tolerable while the only source was a fixed table, but it breaks once the names can come from a user's configuration file.

The gap is that nothing carries the configuration and the display identity down to this writer. Other paths already consult the configuration. The get command resolves a quirked feature before reading, and restore now takes a set of unbounded codes. The features listing is the odd one out. I want to give the writer a small bundle, a `FeatureNaming` holding a `Configuration` pointer and a `DisplayKey`. I declare it with a default of `FeatureNaming{}`, so a caller with no configuration keeps the table-only output without any edits.

I could resolve every name in the caller and hand the writer a ready-made table of strings. That would duplicate the lookup rules that already live in the config code, and it would mean allocating or sizing a table per document. It is simpler to make three decisions locally.

First, the feature name: `configFeatureByCode` with `naming.display.model` is tried first, which respects features restricted to one model, and `featureByCode` is the fallback. The config name is taken through `.data()`, which probably means a fixed character buffer, so I should check that it is always terminated.

Second, the value names: `valueNameForDisplay` is used when a configuration is present, otherwise `valueName`.

Third, the quirk tag: I first ask `quirkForFeature` over `quirksOf(config, display)` for a quirk that sends the code another way or names its values. Failing that, I ask `unboundedQuirkOf`. A code with no configuration or no matching quirk gets no `quirk` member at all, rather than a null.

Since config-sourced names can contain quotes or backslashes, every name, whether of a feature, a value or a quirk, goes through `appendEscaped` instead of the raw format. An empty name still becomes `null` for both features and values, as before. `quirkOfCode` recomputes the applied quirks for each code. That is wasteful, but the code list is small and the document is bounded by `kDocumentCapacity`, so I will accept it for now rather than thread a precomputed set through.

The header comment and declaration need the new parameter and an explanation of the `quirk` member. The command that produces the features document, and anything else that calls `writeFeaturesDocument` with a session configuration at hand, needs a look so it passes the configuration and the display's key. Otherwise the new behaviour never shows up.

Tests should pin several things down. With a default `FeatureNaming`, the output for a given capabilities string must be byte-for-byte what it was. A configuration feature on a matching model must override the table name, and one for another model must not. A quirk that names values must change the value names and add `"quirk"`. An unbounded quirk alone must also add the tag. A name containing a double quote must come out escaped, so the document still parses.